The import dialog's preview can build a picture larger than the size limits allow. A GIF whose header reading gives a small canvas may still make Qt's reader build a huge one, because the reader can read some blocks differently. Previews should never allocate a canvas beyond the limit. They should not show a picture whose decoded size differs from what was checked. The largest allowed pictures, including 16-bit PNGs, must still preview.

LoadPreviewPicture reads the size through DefaultImageDecoder().ReadSize and checks it against PictureSizeAllowed. It then sets a scaled size when the picture exceeds maxSize and calls reader.read() under a fixed setAllocationLimit(512). That check trusts the header. With a GIF whose extension blocks the reader walks differently, for example an empty first sub-block in a graphic-control or application extension, the reader can find a much bigger frame, say 11585 x 11585. The fixed 512 MiB figure is also not tied to the pixel format: a 4096 x 4096 picture at 16 bits a channel needs 8 bytes a pixel, not 4.

Rather than keep a second hand-set limit in the preview, I mean to route the read through the decoder module's shared ReadPictureWithinLimit. It sets the allocation limit from the picture-size limit and the reader's pixel width, 8 bytes a pixel for PNG and 4 otherwise. Because the limit is global, it is serialized behind a mutex. A hidden canvas within the limit, such as 300 x 300, still decodes, so I also reject any result whose size differs from the size I asked for, whether full or scaled. Tests should pin down that hidden-canvas GIFs give a null preview, and that RGBA64 PNGs of 4096 x 4096 and 8192 x 2048 preview at the scaled size.